The stations' contact lists and the target panel beside them look wrong. On a card, the contact icon is tall enough to crowd or touch the letters of the kind and side codes next to it. A card's text can also run past the card's edges, and a line in the target panel can spill over its name column. The screen test checks the front end's layouts but not these cards or panels, so the problem goes unnoticed. The screen test should catch each case and name the screen, the card or panel, the text, and where it went wrong. The lists should also be exercised with a contact selected, so that the highlighted row is checked too.

The screen test today runs each scripted session and passes every trace through CheckLayouts, which compares text ink against the layout's windows using the real fonts. Nothing in it knows what a contact card puts on a row. A card draws a label "C<n>", codes at fixed offsets from it, and an icon picture placed directly, opaque. So the icon touching a letter, or a column running off the card, is invisible to it. The stations script also never makes a contact current, so the highlighted row, which may draw in a different font, is never traced at all. I'll add ". " at frame 90 so each list has one.

To check icon clearance I need the icons' actual ink, not the picture size. The picture is drawn opaque, but only its set pixels show, and the icons are being cut to 9 by 9 anyway. I'll read every "art/icons/cw_*.bbm" in the scratch tree with IffParse, first to get the size and then to get the pixels. I'll take the union box of their non-zero pixels relative to the top-left corner and skip files that don't parse. Reading the files is better than hard-coding the box: when the art changes, the test follows it.

For the cards, I'll parse the "window+" lines for names matching Cd[A-Z]\d to get each card's box. I'll group text lines by their pass number and by the card whose box holds the pen, and keep only the cards of the current screen, matched by the third letter of the name against the screen name's first letter. At the end of each pass or screen, I'll find the row's label and derive the layout from which offsets appear. A text at x+31 means an inert or body row, with the icon at x+21. A text at x+61, or no text at x+21, means the icon is at x+48. A text at x+181 marks a body list, 268 wide instead of 158. I fix the right edge from the layout's left plus the card width, because the card draws at that width whatever the layout says. Any text ink that meets the icon box, widened by a pixel each side, is a fault. So is ink at or past either edge. A pass with no label is skipped, which covers frames and empty rows.

The target panels CInfC, CInfN and CInfW need a different check. A name that fits is drawn once at left+4. A name too long scrolls and is drawn twice, mostly elsewhere. So I'll collect inks per text per panel and push an empty placeholder when the pen isn't at the text origin. Then only a text with exactly one ink is judged against the name column at left+63, allowing kGlyphBearing for the glyph's overhang. Messages name the panel and that column edge.

Both checks must flush their state when a screen line or a new pass number arrives, and once more at the end of the trace. Otherwise rows from one frame bleed into the next. CheckScreens computes the icon ink once and merges the card faults beside the layout faults for every trace.

This test should fail on the current art and fonts. The other pieces make it pass: the icons at 9 pixels, card windows taking the layout's CardFont (also used for the main view's target card), and the panel preferring CardFont over ConsFont. The test pins down the gap on both sides of the icon, the card edges, and the panel's column. It does not pin exact pixel positions beyond the offsets the card code draws at.